A check pass walks to every watched file's full path from the root, one row at a time. When many rows due for a full comparison sit in the same folder, that folder is walked again for each of them. This wastes time on large watch lists. Rows sharing a folder should reach their files more cheaply. Verdicts and the change tracker's view of each file must stay as they are today.

Today CompareRow takes a full path. It reaches the file without following links, opening it when data is compared and only reaching it when stamps alone are compared. It then compares against the backup copy, and the caller gets the File back for the change tracker. Every row pays for its own walk from the root. I want a sibling entry point, declared in this header, that takes a folder the pass already holds open plus a one-level name. When bytes are compared it opens the file there. Otherwise it only looks up the file's status, so the tracker gets either an open File or a status, held together in one struct. It returns nothing when the name is not one level or the file is not there as a readable regular file. The caller then falls back to CompareRow by path, which already knows how to tell why the file is missing.

The backup-side logic moves into a shared helper so both entry points agree. The Checker and ReadAhead need the folder and leaf name passed through. Folder handles are capped so descriptors are not exhausted. Tests should pin down identical verdicts by both routes, the fallback on an absent or non-regular name, and what the tracker receives in stamps-only mode.